Some CFF models are written by tools that count the trailing zero byte in each texture name's length. The loader keeps that zero and everything after it as part of the name, so the part's texture, such as "deck.tga" stored as "deck.tf", is never found. Names should end at their first zero byte so these models get their textures.

Today loadCffFromBytes reads a length byte for each texture name, takes that many bytes, and builds the std::string from all of them. When a writer includes the terminator in the length, the name carries an embedded NUL and possibly junk after it. That name goes straight into loadNamedTexture. Its lookup, including the fallback that tries the ".tf" form of the name, probably fails because the string no longer ends in ".tga" and no file matches. I want to cut the name at the first zero byte within the counted bytes. I will still consume the full declared length so the stream stays aligned. A std::find over the chars view, then building the string from begin to that point, does both. A name with no zero keeps its full length, so well-formed files are unaffected.

The test should write a model with two names, the second being "deck.tga\0junk" with the full 13 bytes counted. It points the first object's textureNameIndex at index 1 and puts only deck.tf on the texture path. It then checks three things: the slot loads, exactly one texture is registered, and the mesh's texture entry is named "deck". That proves the truncated name reached the ".tf" fallback and the index mapping is intact.